When a page's answer has any exceptions, the cosmetic page query stops sharing the engine's generic selectors. It copies every generic selector into the page's own `hide` set, one by one, and the JSON answer then writes each one again. On lists where many pages have an exception, for example rules that hide a selector everywhere except a few named sites, this adds per-page cost that grows with the whole generic list. I want pages with exceptions to keep sharing the engine's generic selectors and their prewritten JSON. The hidden set and the JSON output must stay the same as they are today.

Today `query_hostname` assigns the shared `generic` object to `generic_hide` only when generic hiding is on and `result.exceptions` is empty. Otherwise the `else if` branch walks `misc_generic_selectors` into `hide` so the exceptions can be left out. `GenericSelectors` holds a `SelectorSet` plus a `json` string that is written once by `json_string_list`. That JSON can only be copied whole, so any exception forces the copy.

I want to keep the shared object even when there are exceptions and filter it when it is read. `GenericSelectors` becomes a map from each selector to the span of its JSON string in `json`. A span runs from its opening quote up to the next selector's quote, so it includes the trailing comma. `to_json` can then cut the spans of excepted selectors out of `json`, and at most one extra comma is left at the end. The constructor now takes a span of views instead of a set, de-duplicates them with `try_emplace` and calls `write_generic_json` to fill the text and the spans. The cache builds a plain vector from the image and passes it in. `hide_selectors` reserves space from `spans.size()`, and `for_each_hide` must skip generic selectors that appear in `exceptions`. The header comment now says `hide` plus `generic_hide` less the exceptions. I considered filtering into a new per-page string, but that brings back the per-page cost I am trying to remove.

Edge cases are a repeated selector in the image, which gets one span, an empty list, which gives "", the last selector being excepted, and every generic selector being excepted. Tests should check that a page with exceptions still has a non-null `generic_hide`, and that its selector list and JSON match what writing each selector separately would produce, with excepted ones absent. They should also cover rules with only negated names that act as generic rules elsewhere.